Several card and row widgets implement the same left-click logic: remember a left press, then on release select the item if the release is still over the widget. FontCard limits this to its sample area. The copies have drifted in small ways. The goal is one shared click behaviour so every card and row reacts to clicks the same way.

FontCard stores a bool m_pressedInSample. In mousePressEvent it sets the bool when the button is left and the press lies inside sampleArea(), then accepts the event. In mouseReleaseEvent it checks the bool again, checks the left button, and checks that the release point is inside sampleArea(). It clears the bool, accepts the event and calls select(). GoogleFontCard, AdobeFamilyCard and AdobeFamilyRow use the same pattern against rect(). They do not check position on press, and the order of accept and clear differs between them. The Adobe widgets also repeat a context-menu routine.

I'm moving this into a small ItemClick helper with press(event, area), release(event, area) returning whether a click happened, and reset(). An openMenu helper covers the context-menu case. Passing the area in, rather than building rect() into the helper, keeps FontCard's sample-only behaviour. I need to confirm that press() both records the press and checks the area, since FontCard depends on that. Both handlers must still accept the event. clearFamily() has to call reset() so a recycled widget cannot inherit a stale press. Tests should pin down these cases: a press outside the sample followed by a release inside does not select; a right-button release does not select; reset between press and release cancels the click.